Writing a document to a file today means building the whole document in memory first and then handing it over in one piece. Renderers should be able to send output to a file piece by piece as they produce it. The guarantees of whole-file writing must still hold: the target gets only a complete document or stays untouched, no temporary file is left behind, and failures surface as errors.

Right now writeFile takes the complete bytes. On POSIX, replaceByRename creates a temporary file beside the target, keeps the old owner and mode, optionally fsyncs, and renames it over the target. It reports NotPossible, and the caller then writes in place, when an existing target's directory refuses a new file or the owner cannot be kept. Nothing lets a caller feed bytes in over time. I'll add a move-only handle to the header with an opaque State behind a unique_ptr, so each platform keeps its own details. On POSIX that is a descriptor and temporary name; on Windows it is just a gathered buffer handed to writeFile at commit.

The rules follow writeFile. Where rename replaces the target, pieces go straight into the temporary file. For devices, FIFOs, files with several links, and systems that gather, pieces are kept and written at commit, so those targets only ever see a whole document. Opening fails for a broken link chain or a directory that refuses the temporary file. Dropping the handle uncommitted must discard the temporary file and leave the target alone. The first write failure should repeat on every later call, and commit works once only. Tests should cover each of these, and the render path that uses it.